When the program is killed while writing a file, the temporary file it was writing stays behind. Start-up only cleans up leftovers of the index and its generations. Leftovers from the site pages in the HTML folder and its subfolders are never removed. Start-up also deletes any matching temporary without checking whether the process that made it is still running. Start-up should remove the leftover temporaries of every process that has ended, including those in the HTML folder tree. It should leave alone the files of any process still alive, including its own.

Right now `Application::start` calls `removeIndexTemporaries` on the program folder and, if one is set, on the save folder. That helper matches only names built from `kIndexFileName` or one of the `generationFileName(g)` names, followed by ".tmp-", digits, "-" and digits. It deletes every match without looking at the process id. As a result, a ".library.htm.tmp-…" or a page temporary under HTML stays forever. The helper also relies entirely on the folder lock to assume that nobody else is writing.

The platform layer already knows the AtomicFile naming scheme, because `removeTemporaryFiles(folder, pid, recursive)` removes the temporaries of one known-dead pid. I'd rather extend that than keep a second, narrower parser in the application. I'll change the matcher so it returns the owning pid: the name starts with '.', the count after the last '-' is all digits, and ".tmp-" comes before the pid. The pid must be all digits and at most 9 long so `stol` can't overflow. The directory walk will take a predicate. The existing function keeps its meaning with owner == pid. A new stale variant treats a file as stale when the owner is not us and `kill(owner, 0)` fails with ESRCH, so EPERM counts as alive. Start-up then calls it non-recursively on the program folder and the save folder, and recursively on `inProgramFolder("HTML")`. I'm keeping the save folder non-recursive on purpose. Its dated library subfolders hold picture temporaries that probably belong to the journal's own recovery, and I need to confirm that against the journal code.

There are edge cases. Directories whose names look like temporaries must never be unlinked. Names missing the dot, the count, or the pid, and names with non-digits in them, must not match. The pid check depends on `<signal.h>` and errno.

The test has to avoid pids that might really exist. I'll use 999999999 for dead owners. It should also cover our own pid and pid 1 as live owners that stay. It should include a library.htm temporary in the program folder and a page temporary nested under HTML/2001, both removed. A picture temporary in a dated save subfolder should stay. A folder with a temporary-style name should survive. Malformed names should stay.